The picture buttons' German captions exist twice: once in the shared caption table used for drawing, and again as separate translatable literals where each window labels its buttons. The two copies can drift apart, and then the drawn text and the screen-reader name disagree. Each caption should be defined and translated in one place only.

Today frmAnleitung labels its back button with Sprachtext("Zurück") and its own TRANSLATORS comment, while bilder::KnopfZurueck separately holds "Zur\u00fcck" with its width. frmHaupt does the same for its four buttons. The caption table is meant to be the authority, but nothing ties these literals to it. I'll move the translator comments into the table and mark each Deutsch entry with UebersetzungMerken from core/Sprache.h so the extractor still finds them. That marker probably has to stay constexpr-usable, because the entries are constexpr. I'll also write "Zurück" as a plain literal there so the extracted msgid probably matches the text that is looked up.

The call sites then use a small helper, Knopftext(bilder::KnopfZurueck), that translates the table entry's Deutsch. I prefer this to leaving Sprachtext literals at each window and just keeping them in sync by hand, since that is exactly how they would drift. frmHaupt needs the same switch for its four buttons. A test should check that each button's caption equals the translation of its table entry, including the umlaut in "Zurück", and that the extracted catalogue still contains all five captions with their comments.